The test fake servers each repeat the same steps to open a listening socket on loopback with a kernel-chosen port. I want one shared way to do it, so the servers stay short and a fix to that setup lands in one place.

Today the SilentServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and reads the assigned port back with getsockname. It only sets port_ when every step succeeds. HangUpServer does the same steps inline, then starts its thread. The two copies differ only in how they test for failure. The tests already guard with ASSERT_NE on port(), so a zero port is the signal that setup failed.

I'll move the steps into a small header helper that fills in the port by reference and returns the descriptor. SilentServer then becomes one assignment, and HangUpServer checks the returned descriptor before starting its thread. On a failed bind, the old SilentServer kept a live fd_ with port_ at zero. The helper probably closes it and returns a negative value instead. I still need to check that the destructor's close copes with a negative fd. Tests should still pin that port() is nonzero and that the silent and hang-up cases keep their outcomes.